Each UI test program for the Hushmark front end carries its own private copy of the same plumbing: starting and closing the installed program, waiting with messages pumped, finding windows, reading another process's control text, clicking, and saving BMP screenshots. The copies have drifted; for example, some read text through GetWindowText and others through WM_GETTEXT, and some capture the whole window while others capture only the client area. Fixes made in one copy do not reach the others. The options-window tests should use one shared set of helpers, and every check and screenshot should behave exactly as it does today.

The options-window test file defines the install path, the screenshot folder, Pump and WaitUntil, Text, Send, a client-area SaveScreenshot, the TFind/FindOne enumeration, and Click. SetUpTestSuite starts Hushmark.exe with CreateProcessA, calls WaitForInputIdle for up to 60000 ms, and polls FindWindowA for the visible "THushmarkMain" window. TearDownTestSuite posts WM_CLOSE, waits 20000 ms, terminates the process if it is still running, and closes both handles. The main-window test and the results-window test each carry their own versions of these helpers, and those versions differ slightly. I am moving the common pieces into a shared driver header that all three include. This file keeps only what is specific to it: the Keys folder, the ticked and untouched issue names, Combination, TypeKeys and Profile.

The part I need to get right is reading text. In this file, Text uses SendMessageTimeoutA with WM_GETTEXT, because the controls belong to another process and GetWindowText does not fetch their text across processes. The other two files read text with GetWindowTextA. Putting one function named Text in the shared header would quietly change one group of callers or the other. So I am giving the cross-process version its own name, SentText, and switching every use here to it. That includes the WaitUntil predicates on the status bar, the hint label and the hot-key box.

WaitUntil has to keep pumping messages. The driver window that this file creates reads keys from X, so waiting must let this thread's messages flow. The results file waited with a plain Sleep loop, which is not interchangeable with this one. I am moving the 50 ms pump-based WaitUntil into the shared header under its existing name, and I still need to look at how the results file's waits map onto the shared version. Send stays as it is, including its SMTO_BLOCK flag and 10000 ms timeout.

The other files captured screenshots from the window rectangle, while this file captured the client area mapped to the screen, because without a window manager the frame is not drawn. For that reason the shared SaveScreenshot takes a box, and the page shots here pass ClientBox(Form). The "options-hotkey-captured" shot still passes the form itself, so I must confirm whether the shared HWND form captures the client area. If it captures the window rectangle instead, that image would change from today's.

Starting and stopping the program become StartProgram, WaitForMainWindow and StopProgram. The driver window is still created before the program starts and destroyed before it stops, and unplanting the seeded issues stays in teardown. The old code asserted on the result of WaitUntil. The new code asserts that the returned main window is not null and keeps the same failure message. I still need to check that the shared helpers keep the 60000 ms waits for input idle and for the main window, and the 20000 ms grace before termination. The fixture's Window method now wraps WaitForWindow with the process id, and matching should still require a visible window of that process with the exact class and title. Click moves to the shared header and should keep posting a mouse move, button down and button up at the control's centre.

No new test is needed, since nothing should change in behaviour. The existing suites should pass unchanged: the settings on each page, the status-bar hints, the settings round trip through OK, hot-key capture and cancel, and the schedule that cleans only the ticked issues. The screenshot files should keep the same names and cover the same areas.